The dictionary generator takes Wubi codes straight from the source tables. Where those tables disagree or are wrong, it has no way to fix a code by hand. A character may carry the wrong full code, or a level-1 or level-2 short code may go to the wrong character. Several characters can also end up sharing one short code, which makes typing that code ambiguous. I want hand-decided corrections, kept in a small data file, to override the source. I also want each short code to belong to only one character, with the most frequent character keeping it.

Right now the Wubi source holds, per character, a list of code entries with weights. FullCode picks the longest entry, breaking ties by weight. ShortCodeCharacter picks the holder of a short code with the highest weight. Nothing corrects these results, so a wrong table entry goes straight into the output. Because short codes are never deduplicated, 振 and 翱 can both keep rdf.

I'll read a tab-separated file with two kinds of line. One is full, character, code, with a code of at least three letters. The other is short, code, character, with a code of at most two letters. Blank lines and lines starting with # are skipped. Any other line makes the reader return false, so a typo fails loudly instead of being ignored.

To apply a full-code decision, I take the character's current full code and drop every entry of that same length, plus any entry that already equals the new code. Then I add the decided code with the character's highest weight. Shorter codes stay, so 纛 keeps gxf. A short-code decision removes that code from every character. It remembers the highest weight the code had and gives it to the chosen character with weight+1. It also sets shortCodes, so ShortCodeCharacter returns the decided character. I thought about only lowering the other holders' weights. Removing the code outright is simpler, and the header promises exactly that.

For uniqueness, I walk the characters in the order given, most frequent first. A character loses any code shorter than its own full code that an earlier character already took, and then claims its remaining short codes. Characters not in the table are skipped. Since a character's full code is never shorter than itself, full codes are never touched.

The generator needs a new option for the decisions file, probably wubiCodes, and must call these in order: read, apply, then enforce uniqueness with the frequency-ordered list. The test should pin that 纛 ends with gxfi and still has two entries. For ko → 噗, 咪 should keep only koy and 噗 should end up with three entries.